The sign-in dialog test checks that while a sign-in is running, OK is disabled, Escape does not close the dialog, and a second sign-in is refused. It fires its checks after a fixed 300 ms wait, so on a slow or fast machine it can look at the wrong moment. It should check once the sign-in has actually begun.

Right now the test arms a single-shot QTimer at 300 ms and then calls dialog.accept(), which blocks in the sign-in. The lambda assumes that by 300 ms the operation is in flight. Nothing ties that delay to the real state. If the sign-in has not begun yet, or has already finished, okDisabled, stayedOpen and secondRefused measure the wrong thing and the test fails or passes by luck. The other tests moving off fixed waits, such as qWait and the cancel-after-300 ms helper, suggest the same cleanup is wanted here.

So I poll every 5 ms and return early until cloudop::running() reports true. Then I stop the timer and run the same three checks exactly once. Stopping first matters: the Escape key click and the cloudop::begin() probe must not run twice. The final asserts stay as they are, still requiring all three flags and an Accepted done code. I still need to look at whether begin() on refusal leaves any state that could affect the running sign-in.